The settings file and the command line handle the maximum bitrate wrongly at both ends. At the bottom, a maximum of 0 is always refused, but the front-end writes `*MAXBITRATE 0` whenever the maximum is left at 0 in constant quality. Those settings files fail even though that mode never uses the maximum. At the top, any value up to the 32-bit kbit/s limit is accepted, yet the stream header's bit_rate_value cannot carry most of them. The maximum should accept 0, up to what the header can hold, and 999999 meaning "no maximum". A refusal should say why the range ends where it does.

Today the `kbits` lambda in `iniparser::apply` takes a lower bound `least` and always checks against `maxkbits`, the kbit/s limit whose × 1000 fits 32 bits. `*BITRATE` passes 0 and `*MAXBITRATE` passes 1, so `*MAXBITRATE 0` is refused with "outside 1..2147483 kbit/s". A maximum of, say, 2147483 passes even though the header field cannot encode it. The command line's `readkbits` has the same shape, so both paths need the same change.

Neither bitrate needs a lower bound other than 0. What differs is the upper end. I am replacing `least` with `most`, a `nomax` value, and a `why` text. The range becomes 0..`most`. A value outside it is refused unless `nomax` is positive and the value equals it. `*BITRATE` keeps `maxkbits` with no special value and an empty `why`. `*MAXBITRATE` uses the header's limit, `maxheaderkbits`, and the sentinel `nomaxbitrate / 1000`, which the tests treat as 999999. Its `why` is the shared `maxratewhy` text. I am placing those constants with the header values so the argument reader and the parser share one source. The `nomax > 0` guard keeps a zero sentinel from accidentally letting 0 through as a special case for the plain bitrate. The `why` text goes only on the "outside" messages, not on the "no whole number" message, because only the former is about where the range ends.

Accepting 0 here is only half right. 0 is harmless in constant quality, where nothing uses the maximum. Every other mode writes the maximum into the header and the rate control. The mode isn't known while a single line is parsed, so I don't refuse there. Instead I record the line number in `s.maxbitrateline` and let a set-up step refuse 0 once the mode is settled. That step names the line for the settings file and the option for the command line. I record the line after calling `kbits` in every case. A refusal stops the run anyway, and a line with no value leaves the old value in place.

In the argument reader, the maximum option drops its "no header carries 0" lower bound. It now passes the header limit, the sentinel, and `maxratewhy`, and gets a separate "outside" message.

Tests should pin several cases. `*MAXBITRATE 0` is read, sets `hasmaxbitrate`, and records line 1. 999999 is read as given. The header's largest value, 104857 in the tests, fits, while anything above it that isn't the sentinel is refused with the new range in the message. The existing refusals of negative values and `2147484` still name the setting. The clamp test's "largest maximum" case moves to 999999, since 2147483 is no longer accepted.